Before signing in, the login window gives no way to open the About window, so a user who can't or won't log in cannot check the version or program details. The login window should offer an About entry in its right-click context menu, labelled with the localized About text. Choosing it should show the About window, parented to the login window.

The login window currently has no About action, so the About window is only reachable from somewhere after login, probably the main window's menus. That leaves no route to it from the pre-login state. I want a QAction named "actionAbout" on the login widget, with its text taken from the localized string "90117". I also want the login window's context-menu policy set to Qt::ActionsContextMenu so a right-click shows the action with no separate menu to build. Triggering it should go through the existing about-window controller held by the context's guiObjects(), rather than a second copy of the window, so there is one About instance.

The window has to be parented to the login widget. That keeps it tied to the login window while no main window exists. I still need to check how the controller handles being asked for the window when it may not exist yet, and whether it reparents later once the main window appears. The test should pin down the action's presence and text, the context-menu policy, and that triggering it leaves the controller's window visible with the login widget as its parent.